Screens are now made only when first opened, so a test that inspects every screen finds the main window alone. The accessible-name check and the language re-captioning check then pass without ever touching the other screens. Tests need a simple way to open every screen once beforehand, so these checks cover the whole program again.

Right now the fixture's open method handles one button. It registers a when_dialog_shown callback, clicks, and checks the dialog appeared. Nothing opens every screen in one go. I'll add a free function that takes the TFMain and an optional callback, so a test can act on each dialog while it is shown. Each opening repeats the same steps: register the hook, trigger the opening, run the callback, close the dialog with done(QDialog::Rejected) if it is still visible, and QVERIFY2 that it was shown, naming what was opened. The visibility check matters because a callback may close the dialog itself.

The openings are clicks on Btn_New, Btn_Open, Btn_Info, Btn_Opz, Btn_Prm_Gen, Btn_COB_Request, Btn_COB_Setting and Btn_History. The two update screens have no button in that list, so I reach them through Show_Update_Screen, with ImageKind::Bank2 for Ethernet and ImageKind::Bank for serial. Some buttons probably need an open project, so the callers add one before starting. The language test can then pin the exact count of Screen children instead of a lower bound. Its project label expectation should use the default message text.